Two test files each carry their own hand-written copy of the plain exchange-step matrix inversion: the evaporator balance test and the Gauss-Jordan inversion test. Both check results against it bit for bit. Keep one shared reference so the two copies cannot drift apart and quietly weaken those checks.

The evaporator test EvapSolveBalance.MatchesPlainInversionOfTheBalanceRows inverts its balance rows inline. It uses diagonal pivots in natural order with no exchanges. It scales the pivot row by -1/a[k][k], updates every other row as a[k][j]*t + a[m][j], scales the pivot column, and then stores p on the diagonal. The Gauss-Jordan test has plain_reference, which does the same steps but spells the update out as product + a[m][j]. The evaporator copy packs it into a ternary. Because the tests compare bit for bit, the two forms must round identically. Keeping one shared definition settles that question for good.

I will put a plain_exchange_invert(a, n) routine in a shared test header. Then I will delete both copies and call it from both tests. The order of operations has to stay exactly as it is now, including which operand comes first in the multiply-add. If it changes, the memcmp comparison in GaussJordanInvert.WithoutExchangeMatchesPlainAlgorithmBitForBit may break. The routine takes a LINSYS_DIM-wide array. The evaporator's a probably needs to be that same type, which I should check. No new test is needed. The existing bit-for-bit and balance tests already pin down the behaviour.